Sampling from a TDR hat built with tangents is slower than it needs to be. Every uniform word a trial takes goes through an indirect call to the caller's word source. That cost suits the constant hat, which calls the density on every trial anyway. Tangent-hat trials, though, mostly end at the squeeze without touching the density, so the word calls dominate. I want the tangent path to run as fast as the caller's own generator allows. For a given seed it must keep producing exactly the same samples and errors, because the evaluation order is frozen.

At the moment `draw` wraps the caller's generator in `Words`, a `FunctionRef` behind one indirect call per word. It hands that to either `draw_constant` or `draw_tangent`, and both are compiled once in the source file. A tangent trial draws u1 for the segment and u2 for the position. Inside the outermost construction points it then draws u3 and tests it against the squeeze. Only when the squeeze does not accept does it evaluate the density. Since the squeeze accepts most of the time, the per-word indirection and the out-of-line helpers, `tangent_at` and `chord_near`, are most of the work. The constant hat is different, because its density call outweighs the indirection, so I leave it on `Words`.

I will make `draw_tangent` a template on the `WordSource` and move it into the header. `draw` will branch to it directly for `Kind::Tangent`. Everything the loop touches on its fast path has to be visible there too. That means `tangent_at` becomes inline in the header, and position-from-u2 moves into a small inline `position` helper. `kSqueezeMargin` moves from the source file into the class as a static constexpr. The cubic lower bound on exp, 1 + y + y²/2 + y³/6, gets inlined at its one use. The report for a density above the hat is rarely reached, so it can stay out of line as `density_above_hat`. That way the template does not grow with the error construction. For the segment search I use `search::position` with `LastEqualElseAbove` and the `Branch` variant, clamped to k − 1. The segments carry very unequal mass, so a predicted branch should beat a select here.

`chord_near` returns a pointer or null, which costs two conditional paths per trial. I would rather index the chords directly. So `chords_` gets K+1 entries: chord i joins `xs_[i-1]` and `xs_[i]`, and entries 0 and K are empty, with x0 = +inf and x1 = −inf. A point in segment j then lies under chord `at + (x >= point)`. The test `chord.x0 <= x && x <= chord.x1` is simply false for the sentinels, because x has already been checked finite and clamped to [lo, hi]. This changes `make_chords` in the source file. It also changes `log_squeeze`, which now picks `chords_[min(next, K-1)]`. For x in [xs[i-1], xs[i]), upper_bound gives i, and x equal to the last point maps to chord K−1, as before. What happens with a single construction point still needs a look, since both chords would then be the empty sentinel.

The order of draws must not move. u3 is drawn before the density call when the point is under a chord. It is drawn after the density call otherwise, and only if the density value is finite and positive. A non-finite position still ends the draw with `TdrSampleFailed` before anything else is drawn. The squeeze test stays `below <= 0 && u3 <= bound`, with the same margin subtracted, so rounding still cannot turn a rejection into a squeeze acceptance. The excess test against `kConcavityTolerance` keeps its place relative to the log u3 test.

I also need to check that `core/search.hpp` exists with that interface. The header now needs `<algorithm>` and `<cmath>` as well, for `std::clamp`, `std::log`, `std::log1p` and `std::isfinite`.

Tests should pin down three things. First, for fixed seeds and several word-source types, tangent-hat samples match the stream recorded before this change, including trials that fall outside the outermost points or exactly on a segment's right end. Second, `log_squeeze` returns the same values at, between and beyond the construction points, with −inf outside them. Third, a density that exceeds the hat still yields the `TdrDensityAboveHat` error, and exhausted tries yield `TdrSampleFailed`.